The share panel in the command bar still offers a Google+ button, and that service no longer exists. It should go, leaving FaceBook, Twitter and Pinterest. Clicking a share button when no browser can be started does nothing visible. The user should get a warning that gives the address to open by hand.

Right now kShares has four entries, including the Google+ one. Each button's clicked handler calls ShellOpenUrl on its SharePage address and ignores the result. When QDesktopServices can't start anything, which is always the case on the offscreen platform, the click just vanishes. I'll drop the Google+ row so the loop builds three buttons. The header's buttons_ array has to go from 4 to 3 to match, and its class comment needs the same update. The panel also gets narrower, so the main-window composition test expecting width 128 becomes 96.

For the failure case I want a shared helper, OpenUrlOrExplain, and not a dialog built inside the panel. It wraps ShellOpenUrl and shows a warning through Dialogs() with the unquoted address, so other callers can use it too. Tests should check that there are three buttons in the right order with the right URLs and no dialog when opening succeeds. On offscreen, clicking Twitter should produce one Warning message that contains the twitt address.